The killed-savers test in KilledSaversTest is flaky on slow builds. Kills are spaced by fixed random sleeps. When saving is slow, as under sanitizers or debug builds, savers can be killed before enough saves ever return, and the final check that saves outnumber kills fails. The test should make steady progress between kills however slow the build is, and stop failing for reasons of timing alone.

Right now the kill loop sleeps 2000 plus up to about 20000 microseconds, then SIGKILLs a random saver and waits on its exit status. At the end it checks that board.saves is greater than kKills. That ties the test to wall-clock speed. On a slow build, a saver may not finish a single save within that window, so the progress check fails even though nothing was lost. Making the sleeps longer would only move the threshold. It would also slow every fast run.

I'll tie each kill to observed progress instead. Before each kill, I poll every 500 microseconds until board.saves has grown by two. I also stop waiting as soon as board.failedSaves is nonzero, so a broken save cannot hang the loop. After that I add a short random delay of up to 5000 microseconds, so the kill still lands at an arbitrary point inside a save. Since every kill now comes after two new saves, saves exceed kills by construction, and I drop the EXPECT_GT check. The lost, failed-save and failed-load expectations stay as they are and remain the real correctness checks.